When a template is defined from the command line with `templates define`, it records only element positions and tag names. A page that shifts its layout then makes the grab pick the wrong element or nothing. `define` also accepts indexes, tags and a link name that do not fit the page at all, and the user gets no feedback. When `--url` is given, the sample page should be read with the template's engine. Values that do not name matching elements, or a link that is not on the page, should be refused. The template should also record what the elements look like, and `define` should print the title, text and next link it would take.

Today `define` builds the template values from the options: title and content indexes, parent index, tags, link name, and the engine from `--engine` or the existing template. It hands them to `storeTemplateValues` and saves the file. `--url` only decides which site head a new template gets. The page itself is never opened. Nothing checks that `--title-index` points at an element whose tag is `--title-tag`, or that the content's parent really is at `--parent-index`. The grab that uses the template later can only match by position. The grab side is gaining an anchored search that finds an element by what it looks like, even after it moves. The template values need title, content and link anchors for it to work with. A template defined here has to carry them as well.

So with `--url` I load the sample page and take the anchors from it. The page has to be read the way the grab will read it. A static fetch would give different element indexes for a template whose engine is web, because scripts change the tree. I therefore get the browser from `session::EngineBrowsers` via `browserFor(values.engine)`, with the plugin factory the CLI already uses for web engines. This is a command-line program, so I run the application event loop until `loadFinished` and exit it from the slot. I still need to check that `loadFinished` never fires synchronously inside `Navigate`, before `exec` is reached. On failure I print the browser's `lastError` message. If this build has no web engine, I say so.

If the page cannot be read, I don't fail the command. A user offline, or on a build without a web engine, can still define a template the old way. `define` warns that the template is saved without anchors and will be matched by position alone. A page that loads but contradicts the values is different: that is an operation that failed, so it throws `Error` rather than `UsageError`.

The checks have several edge cases. An index past the end of `document.all()` must not crash. The error reports how many elements the page has and which option was wrong. Tags are compared with `engine::sameTagName`, because the usage text tells users to give tags as the page has them, and engines may differ in case. The content's parent may be missing, so the message reports -1 for its position. An empty link name means no link is wanted, so the link search and check are skipped. Otherwise I look for the first `A` whose `innerHTML` equals the link name exactly, since that is how a link name is stored.

After the checks I record `anchorOf` for title, content and, if present, the link. I print a one-line title cut to 80 characters, the text cut to 40, and the next URL. That URL is resolved from the document URL, its base href and the link's href, the same way the grab resolves it. The usage text needs a few sentences explaining this. While here, `singleArgument` should build its message with `QString::fromLatin1`, to match the new code.

Tests should use a local fixture page with the static engine. A correct define should store anchors and print the three lines. A wrong tag, an index past the end, a wrong parent index, or a missing link should each be refused, and the file should stay unchanged. An unreachable URL should save a template without anchors and print the warning. A define without `--url` should behave exactly as before.